When ffmpeg is started for a camera, its stream connections are meant to go only to the camera's address. Today only `connect()` is watched. A TCP send with `MSG_FASTOPEN` and io_uring can open a connection without it, so the limit does not cover them. Those paths should be refused, and the error text should say why.

Where the system offers no watch, the child currently always runs unwatched and only the log mentions it. A caller should be able to say the child must not run in that case. It should then learn that this is why the start failed, so it can show the user a clear message.

In the child, `install_connect_watch` puts `PR_SET_NO_NEW_PRIVS` in place and loads a seccomp filter. The filter checks the architecture and allows every call on a foreign one. On the expected architecture it hands `__NR_connect` to a user-notification listener and allows everything else. It then sends the listener's descriptor, or the refusal's error, over `guard_fd`. The child always goes on to `execve`, so when seccomp is refused the parent can only log that the run is unwatched. Any connection that never passes through `connect()` also gets past the filter unseen. A TCP socket connects at a `sendto`, `sendmsg` or `sendmmsg` carrying `MSG_FASTOPEN`, to the send's address. io_uring connects through its own rings, and the filter sees no call for that connect.

ffmpeg needs neither path, so I refuse both outright in the filter instead of trying to route them through the listener. The three io_uring calls return `ENOSYS`, which looks like a kernel without it and is something programs already fall back from. A send whose flags include `MSG_FASTOPEN` returns `EOPNOTSUPP`. The flags sit in argument 3 for `sendto` and `sendmmsg` and in argument 2 for `sendmsg`. Both supported machines are little-endian, so loading the low 32 bits of the argument at `offsetof(seccomp_data, args) + 8*n` is enough. I test the bit with `BPF_JSET`, and sends without it stay allowed. The foreign-architecture branch still ends at the allow instruction.

The jump offsets are relative to the next instruction. I number the instructions in comments and check every branch by hand. From the arch test, 12 must reach allow at 14. `connect` must reach the notify at 15, and each io_uring call must reach `ENOSYS` at 16. `sendto` and `sendmmsg` go to the argument-3 load at 12. `sendmsg` falls through to load argument 2 and then takes an unconditional jump past the other load. Any call that is not `sendmsg` jumps to allow.

For the required case, the child already reports failures through `fail_child` on the report pipe as positive errno values. A refused watch becomes a new kind of report: when the listener is missing and the watch is required, the child sends the refusal negated and exits 127 before `execve`. Errno values are positive, so the sign is unambiguous. `fail_child` has to move above `install_connect_watch`, which now needs `report_fd` and the flag, and `run_child` passes both through. In the parent, a negative `child_error` becomes an error carrying the positive errno's text and a no-watch marker. Everything else stays plain text.

The result type for `spawn` therefore becomes a small struct with the text and that flag. A new parameter chooses whether to run unwatched or to refuse. It defaults to running, so existing callers keep their behaviour. Every caller that read `error()` as a string now reads `.text`, including `version_output` and the tests. The camera start path probably asks for refusal when the address carries credentials and shows a dedicated message on the flag. I still need to look at how it decides that.

Tests should pin down several things. Under the watch, a `sendto` with `MSG_FASTOPEN` fails with "Operation not supported" and `io_uring_setup` fails with "Function not implemented". A plain `sendmsg` and a plain `sendto` still work, and `connect()` is still judged by the listener. The existing spawn tests keep passing with the struct's text. The refuse path with no watch is probably hard to reach on a supported machine. It could be exercised where `kArch` is zero or seccomp is unavailable, and there it should fail with the no-watch flag set and never run the program.